Row painting is slower than it needs to be for scanned pages, which are mostly white. Every row, including rows with no colour changes at all, goes through the full per-word marking and colour pass up to its last white pixel. Blank rows and long white margins should be written much faster, with output that stays bit-identical to what is produced today.

Today PaintRow computes `white`, the end of the row's last white run, and `words`, the number of 64-bit words up to it. It zeroes `marks` for all of those words, toggles a bit at each change in `list` that lies before `white`, then runs a prefix-xor over every word starting from a white carry. On a blank row (n == 0) or a row whose first change lies far to the right, most of that work only rediscovers that the leading words are all white. Any whole word before `list[1]` (or before `white` when there are no changes) cannot contain a change. So I can fill those `lead` words of `out` with 0xFF directly, zero `marks` only from `lead` on, and start the colour loop at `lead`. The carry `colour` stays white, which is right because nothing before `lead` changes it.

I take the floor of the first change over 64, so a partial word that holds the first change still goes through the normal path. Every toggled `x` is at least `list[1]`, so its index is at least `lead`. The subtraction `words - lead` assumes `list[1]` is not past `white`. For odd n this holds because `white` is `list[n]`. For even n it depends on `end.a0`, which still needs a look. Tests should compare output before and after for a blank row, a first change at exactly 64 and 63 and 65, and a row of full width.